The measurement pages don't behave like the system's dialogs at the keyboard. Tab stops on both sex options instead of once, on the checked one. Enter calculates only while the cursor is in an input box: from a sex option it does nothing, and "计算" is not drawn as the default button. The yellow-green frame on the page can lose lines at some screen scales. I want one Tab stop for the sex choice, with the arrow keys moving between the options. I want Enter to calculate from anywhere on the page, and the frame to keep all four lines.

At present each input box on the measurement page is connected through `QLineEdit::returnPressed` to `计算()`, and that connection is the only route from Enter to a calculation. The two sex options, `m_性别[0]` and `m_性别[1]`, are in a `QButtonGroup`. Neither changes its focus policy, so each is its own Tab stop. The `计算` button has no default flag. The page is a `页面窗口`, not a `QDialog`, so Qt's own default-button handling does not apply anyway. The small framed widget in the anonymous namespace draws its border with `drawRect(rect().adjusted(0, 0, -1, -1))`. The new shared `画框线` helper in `frame_line.h` is made for frames that keep all four lines at every scale. The style code already uses it, so this frame should use it too.

For Enter, I handle the key once at the page level rather than adding more per-control connections. I override `keyPressEvent` on `测量页面`. Return or Enter with no modifier other than `Qt::KeypadModifier` calls `计算()`, and anything else goes on to `页面窗口::keyPressEvent`. Whatever Enter the focused control does not consume bubbles up to the page, which is how a dialog's default button receives it. `QLineEdit` probably emits `returnPressed` and still lets the event propagate. If so, keeping the `returnPressed` connections would run `计算()` twice per Enter, so they must go. Excluding Ctrl or Shift keeps modified Enter from triggering a calculation.

`setDefault(true)` on `m_计算按钮` is not only cosmetic outside a dialog: it makes Fusion draw the button as the default, and a focused default button clicks itself on Enter. I still need to check what a focused `QPushButton` does with Enter on a non-dialog window. Whether that leads to a double call or a missed one depends on whether the button consumes the key. The result box sets `setTabChangesFocus` but may take Enter itself, which also needs a look.

For the sex options, I follow the rule that the checked option holds the group's one Tab stop. A lambda on `QButtonGroup::buttonToggled` gives the checked button `Qt::StrongFocus` and the unchecked one `Qt::ClickFocus`. At construction I set `m_性别[1]` to `ClickFocus` explicitly, because only `m_性别[0]` is toggled when it is checked. That toggle gives `m_性别[0]` the strong focus. Clicking still focuses either option. I need to confirm that Qt's arrow-key movement between auto-exclusive radio buttons still reaches the `ClickFocus` sibling. If it filters candidates on `TabFocus`, the arrows would stop working.

Elsewhere, the constructor now takes a `页面条目` instead of a `页面描述`. The description comes from `*条目.测量` and the top picture from `条目.图标`, which is stored in `m_顶部图片` for `建立顶部`. Every caller that builds a measurement page has to pass the entry, and only entries whose `测量` is set may reach this constructor. The window name and title now read from `m_描述` rather than the parameter.

A test should check several things:
- Tab skips the unchecked option and lands on the checked one.
- Arrow keys switch and check the options.
- Enter in an input box calls `计算()` exactly once.
- Keypad Enter from a sex option also calculates.
- Ctrl+Enter does not calculate.